Utf8ToCp1252 swallows ordinary characters that follow a multi-byte UTF-8 lead byte near the end of the text. For example, "\xE2" followed by "a" comes out as just "?". A truncated sequence should produce one '?' and leave the following bytes intact.

Today, when a lead byte announces more bytes than remain (i + length > utf8.size()), the code sets cp to 0xFFFD and stretches length to the end of the string. It never checks whether those trailing bytes are really continuation bytes. So "\xE2a" gives "?" and "x\xF0\x9Fb" gives "x?", because the 'a' and 'b' are eaten. The continuation-byte check that stops at the first non-0x80 byte only runs in the else branch.

I will fold the end-of-text case into that same loop. A k that runs past the end and a k that hits a byte without the 10xxxxxx pattern both cut length to k, so the breaking byte is decoded afresh. The overlong and range check then runs as before. The tests should cover both the three-byte and four-byte truncations with a following ASCII letter. The literals need splitting, because otherwise the 'a' or 'b' would be read as part of the hex escape.